Several tests that check a service ends in time while its server is frozen or hanging repeat the same steps inline. Each one takes the abandoned-thread count, starts a timer, resets the owning pointer, asserts the elapsed time against the component's end limit plus a margin, and compares the abandoned count. The copies live in the Postgres history tests and the shared-net-link test. I want one shared check instead, so every such test measures the same thing the same way. A failure should also say clearly what went wrong, not just print a bare number of milliseconds.

Today two history tests and one link test each end their object with the same steps. They read ThreadEnd::abandonedCount(), start a QElapsedTimer, and call reset() on the unique_ptr. Then they use QVERIFY2 to check that the elapsed time is under the component's EndLimitMs plus 500, with only the number as the message. Last, they use QCOMPARE to check that the abandoned count has not moved. These are two separate assertions. The timing failure prints just a number. Each copy also has to include ThreadEnd and QElapsedTimer itself. Any later change to how an end is judged would have to be made in every copy.

I'll move this into a shared test helper header included as EndsInTime.h. It has an endProblem function that takes the owning pointer and a limit in milliseconds. It does the reset, times it, checks the abandoned count, and returns an empty string when all is well. Otherwise it returns a readable description of the problem. Returning a string, rather than asserting inside the helper, keeps the QVERIFY2 in the test function itself. This matters because the QTest macros return from the enclosing function, and that would not stop the calling test. The helper probably has to be a template over the pointer type, because it is used with both a HistoryService and the link fixture. The caller still passes the limit, so each test keeps its own EndLimitMs plus 500.

The call sites become a single call followed by QVERIFY2 on an empty problem string. The ThreadEnd and QElapsedTimer includes can go from this file, but I should check that nothing else here still uses them. The helper must report a slow end and an abandoned thread as separate, clearly worded problems. If both happen, it should name both. The frozen-server test and the hanging-open test must still catch a thread that is left behind.